The GUI test helper keeps its QApplication in a function-local static smart pointer. That pointer destroys the application among the other static objects at program exit, after Qt state it depends on may already be gone. The dialog test binary should exit cleanly instead of risking a crash or hang during teardown.

EnsureGuiApp currently holds the QApplication in a function-local static std::unique_ptr. The first call sets QT_QPA_PLATFORM to offscreen if it is empty, makes the app with static argc/argv, and sets a fixed DejaVu Sans font. Because the unique_ptr is a static, its destructor runs during static destruction at exit. By then other statics, probably including some of Qt's own global state, may already be destroyed. The QApplication destructor still reaches for that state, so process shutdown is fragile.

The simplest fix is to leak the app on purpose. I keep it in a static raw pointer and make it with new, and nothing ever deletes it. The OS reclaims it at exit and no destructor runs. The guard "if (app) return" still makes repeat calls a no-op. I also drop the now-unused memory include. I add a short comment explaining the deliberate leak so no one turns it back into a smart pointer. A test should check that a test binary calling EnsureGuiApp, possibly more than once, exits normally with a zero status.